The uninstaller has no way to ask Windows what path an open file or folder handle really refers to. Without that, it cannot tell when two different-looking paths, such as a mapped drive, a share, or a Wine drive letter, lead to the same folder. It needs this to compare locations reliably.

The System interface wraps Win32 calls so that a FakeSystem can stand in for them in tests. Folder queries like GetSystemWow64DirectoryA go through the FolderFrom helper. GetFinalPathNameByHandleA fits that style only loosely, because it takes a handle and flags rather than just a buffer. So I write a small loop of its own. I start with a MAX_PATH buffer. If the returned length is smaller than the buffer, the call succeeded, or it failed and returned 0, so I shrink the string to that length and return it. Otherwise the length is the size the call needs, including the terminating zero, so I grow the buffer and call again. An empty string means failure, which matches what the interface comment promises. I pass the flags straight through, since callers choose between VOLUME_NAME_DOS and VOLUME_NAME_NONE.

The header, the interface and FakeSystem all need the new override. The fake also needs an otherNames map so that its resolution can treat aliases like Z:\prefix\drive_c, X:\ and \\localhost\c$ as the same folder. Tests should pin down several cases. The root of a volume with VOLUME_NAME_NONE should come back as "\". A share's volume should be cut off after its server and share names. An unknown handle should fail with ERROR_INVALID_HANDLE, and flags that are not supported should fail with a bad-parameter error.